The fake platform keeps its files on the real disk: each fake world creates a temporary Windows directory, and file calls go to the host C library. That makes every world, and every fuzzer input, cost real disk work, and it ties the fake to POSIX calls. It also lets through things Windows would refuse. A path outside the Windows directory still opens, and a rename over or away from a file this process holds open succeeds. I want the fake's files held in memory, and only in the Windows directory. They should read the way the system's C library reads them, and renames involving an open file should be refused.

Today every `FakeWorld` calls `mkdtemp` under the temp directory and keeps the result as a `std::filesystem::path`. `openFile` turns backslashes into slashes and calls `fopen`, adding "b" to text modes. `readPiece` rebuilds the Windows text rules with `fgetc`/`ungetc` and a `textFiles_` set. `replaceFile` is a host `rename`, unless `configHeldOpen` and the target is the ini. The destructor closes stray `FILE*`s and removes the folder. `writeIni` and `readIni` go through fstreams.

The trouble is that the fake borrows behaviour it should decide for itself. On the host, any path that resolves works, not just the Windows directory's. A POSIX rename replaces or moves a file someone has open, where Windows says the target is in use. The fuzzer that loads and rewrites zyn.ini pays for a directory and real I/O on every input. `mkdtemp` and `unistd.h` also keep the fake POSIX-only.

I'll hold the files as a `std::map<std::string, std::string>` of name to bytes in the world. The Windows directory becomes a plain string, "C:\\WINDOWS", and `pathOf`/`iniPath` join names with '\\'. Each open file is a small record holding a pointer into the map, a position and a text flag. The handle the library gets is that record's address, and `openFiles_` owns the records by handle. Map nodes don't move, so the content pointer stays valid while the entry exists. `replaceFile` erases the replacement's entry, so it has to refuse whenever either name is open. That is both the Windows rule I want and what keeps the pointer from dangling.

A path names a file only if it starts with the directory, compared with '\\' and '/' as the same character, then one separator, then a non-empty name with no further separator. Only "r", "rb", "w" and "wb" are accepted, because the library should need nothing else. Any other mode is pushed to `errors` instead of being guessed at. "r" needs the file to exist, and "w" creates or empties it. In a text read, CR LF becomes LF, a lone CR stays, and Ctrl-Z ends this read and every later one. A CR as the very last byte must not read past the end. `readBytes` clamps the count to what remains. `writeText` overwrites from the position, growing the string as needed. `flushToDisk` has nothing to flush and can only fail when told to. While I'm here, `shouldFail` should look up scheduled failures with `find` rather than `operator[]`, so counting a call doesn't create an empty entry as a side effect.

`windowsDirectoryOverride` now falls back to the string directly. The header loses `<filesystem>` and `textFiles_`, and gains `files`, `pathOf` and an inline `writeIni`. `readIni` returns empty when there is no zyn.ini. Tests that built paths with `windowsDirectory / name` must use `pathOf`. The fuzz target's comment should say the files are in memory. Any other code that treated `windowsDirectory` as a path probably needs a look.

A test should pin down several things. Opening outside the Windows directory fails. Reading a missing file fails and `fileExists` is false. A text read of "a\r\nb\rc\x1Ad\n" gives the pieces "a\n" and "b\rc", while a binary read returns every byte. Writing a scratch file and replacing zyn.ini with it leaves "new" in the ini, the scratch name gone, and no open files.